The helper that builds a right-aligned row of dialog buttons takes its entries as a type named `ButtonSpec`. That name says little about what the entries are. It should be renamed so callers and readers see that each entry is one dialog button, given as an object name and a caption. Behaviour must not change.

The header declares a plain struct holding `name` and `caption`, and `addButtonRow` takes an initializer list of them. For each entry it creates a QPushButton with that caption, sets the object name, and turns off auto-default. The implementation walks the list with a `const ButtonSpec&` loop variable. I want the type to read as a dialog button, so I rename it to `DialogButton`. The struct, the declaration and the definition change together, and the fields stay as they are. A plain rename is better than a second alias, because an alias would leave two names for one thing.

Callers that use brace lists of {name, caption} pairs still compile unchanged. I still need to check the project for any call that names the type outright. Nothing about the widgets changes, so the existing dialog tests that look up buttons by object name should keep passing as they are. No new test is needed.